The plug-in export header lists the functions a plug-in can call and the records it shares, but it never states the binary contract. It does not say which calling convention the exports use, how wide `int`, `long` and pointers are, whether names are decorated, or how a plug-in finds the functions. It gives few field offsets, so anyone binding from another language or compiler has to guess. The header should describe that contract in full, with offsets for the shared records. It should also compile on its own wherever it refers to a Lua state.

The header opens with a comment block that covers threading and which script VM is current during device notices, then the text encoding. After that come the declarations. The EngineImage record has only one offset comment, on the pixel pointer: offset 288 in a 296-byte record. The Squirrel member record says it is 32 bytes but gives no per-field offsets. Nothing says how arguments are passed, which registers hold floats, or that a plug-in finds the exports by name through the dynamic linker. A plug-in written in anything other than the same C++ toolchain has to work all of this out on its own.

I want to add one paragraph of calling rules next to the existing overview. Every export follows x86-64 System V, which is the compiler default. Integer and pointer arguments go in rdi through r9, floats in xmm0–xmm7, and the rest on the stack, which the caller cleans up. Results come back in rax or xmm0. `int` is 32 bits, `long` and pointers are 64. The extern "C" names are undecorated. The string forms at the end keep their C++ names under libstdc++'s new std::string ABI. There are no ordinals and no module name. Records use natural alignment. Stating this once in prose is better than repeating it at each declaration. It also fits the existing style, where the header doubles as the reference document.

For the records, I'll put offsets on the fields where an outside binding would most likely go wrong. In EngineImage that means the name array at 0, `left` at 256 and `pixelCount` at 280, which leaves room for the padding before the pointer at 288. In EngineSquirrelMember that means name at 0, function at 8, paramCount at 16 and typeMask at 24. The gap after the 32-bit paramCount is what makes the record 32 bytes. These offsets assume a 64-bit build, and the paragraph should say so.

The plug-in support block probably refers to `lua_State` somewhere, probably in the Lua VM getter next to getVMSquirrel. So I'll forward-declare `struct lua_State` before that block, the same way `SQVM` is already forward-declared, rather than include Lua's headers. A good check is a compile-time test of the documented offsets and sizes with offsetof and sizeof, plus including the header alone in a C++ file. The plug-in tests that load family_plugin.so probably cover the calling side already.